The book-name list returned by bookNames() packs several entries onto each line. This does not match how the project's formatter lays out long initializer lists. The list should have one entry per line, so the file matches the formatter's style and future edits to single book names stay easy to read and review.

At present bookNames() builds a static QStringList of fourteen book names. It runs from 小学 through 职称C and puts three or four QStringLiteral entries on each line. The list ends with a trailing comma. As I read the formatter's behaviour, that comma makes it break the initializer into one element per line instead of bin-packing it. Other name tables in the project are also being re-laid-out to match the formatter, and this list is out of step with them. That mismatch is the whole problem. Nothing about the contents is wrong.

I put each literal on its own line, in the same order and with the same text. I keep the trailing comma so the formatter keeps this layout. I do not merge this list with the other book-name tables, even though they look alike. They differ in length and wording, for example 四级1 versus 四级初级（高中部分）. Unifying them would change behaviour, and this task is about layout only. The order and count of entries must stay as they are. Any existing test on bookNames() should pass unchanged. I add no new test.